When a HEIF/HEIC file is converted, the whole encoded file is held in memory twice: once in the loaded buffer and again in the decoder's source. With large photos and several workers at once, a batch's peak memory grows well beyond what it actually needs. It should hold one copy.

Right now Decode takes the file's bytes as a const vector and hands ReadHeif a pointer and size. ReadHeif then assigns those bytes into the HeifSource's own vector, so the encoded file lives both in the caller's buffer and in the shared source for the length of the decode. I want the HEIF path to hand the buffer over instead. So I drop const from Decode's data parameter and move it into a new ReadHeif overload that takes a vector by rvalue and moves it into source->data. The pointer-and-size ReadHeif stays as a thin wrapper that copies into a vector, for any caller that does not own a buffer.

The catch is that after the HEIF branch the caller's vector is moved from, probably empty. The header comment needs to say Decode may take data over, and I still need to check that Load and every other caller of Decode leave data alone after the call. The move happens only when LooksLikeHeif passes. When it fails, the DecodeByContent fallback still reads the untouched data. The Raw and other branches still borrow the bytes as before. A test should decode a HEIF through Decode and check the result matches the old path. It should also cover a mislabelled non-HEIF file in the Heif branch, so the fallback still sees the full data.